Several form and service headers still sit loose beside the code that includes them and are pulled in by bare names. Each should belong under the area it serves (design, shell, entry, tabulation), and every include should name that directory, so a header's owner is plain from where it is pulled in.

This file already reaches design/, document/, model/ and widgets/ headers by path. It still names frm_auto_q.h, frm_question.h, frm_collect.h, program_state.h and window_services.h bare, and those resolve only because of where they sit now. The question forms belong with design; program_state, window_services and frm_collect are shell-wide services. The headers move into those directories, so the bare names have to become design/… and shell/… paths.

I could add the new directories to the include search path and leave the bare names. But that blurs the layering the qualified includes already show, and names could collide across areas. Each group stays in alphabetical order. The same rewrite is needed in every file that names these headers, including the tests. I think the build itself is the test: any bare include left over fails to resolve. No behaviour in this file should change.